When a family is about to be deleted with its related records, a change made meanwhile to those records goes unnoticed if the number of records stays the same, such as an edited donation amount. The deletion should catch any such change, not only changes in count, so nobody deletes records they never saw.

The meanwhile-change checks seem to compare what a family takes with it by counting. The membership follower for Parishioners, Spouse and Children returns an int from parish::MembershipCount, or 0 when there is no ministry file. A count matches even when a row's contents differ. The existing FamilyGaveMore case only catches an added donation, because the count goes up. I plan to replace the counts with the rows themselves: each follower returns an optional datastore::RowSource built from parish::MembershipRows, and returns nothing when there is no ministry file, rather than a zero count. That way the rows can be compared directly, which a recount never could.

The family-deletion test in the other test file needs to follow. It should gather rows into a datastore::AskedRows through TakeMemberships. It should still expect "1 Spouse, 3 Children, 3 Donations, 2 Pledges and 4 Members records". In this table I add FamilysGiftChanged, shaped like FamilyGaveMore. It keys on the Deltown city of Parishioners and updates the existing donation for ID 7 in fund 'A' to an amount of 99. The count stays the same, so the case should show that a change in content alone is detected.